The document-report tests build their own version of the report side: a hand-filled set of services, their own preview capture, and a refusal that comes back as a returned string. The program no longer builds reports that way. The tests should run the reports through the same registry and run context that main() uses, so they check what the user actually gets. The "Numer PZ" check on the per-invoice receipt copy also compares the printout against the report's own number query, which proves nothing. The expected number should come from the receipt data on the host.

This file drives the document reports on a `ReportBench`. Right now it reaches into `bench.services.queries` to find named queries. Its own `runAndRead` clears `bench.lastPdf`, calls `bench.run`, checks the outcome and `previewError`, and extracts the PDF text. The transport-document refusal test calls `printTransportDocument(bench.services)` and compares the returned string with "Nie wybrano dokumentu MM.". The bench is being rebuilt to mirror main(). It fills the registry through the program's registration calls and gives each run a context shaped like the program's. The services struct this file leans on goes away with it, and so does the `ReportSupport.h` include.

Most of the adjustment is mechanical. `q` becomes a call to `bench.query`, and `runAndRead` hands off to `bench.runAndRead`, which now does the outcome and preview checks in one place for every test file. The refusal test changes shape. `printTransportDocument` takes a `ReportContext` obtained from `bench.context()` and signals a refusal by throwing `DataError`. So the test calls it inside a try block, records a failure with `ADD_FAILURE` if it returns normally, and compares `userMessage()` in the catch. Keeping the exact Polish text pins down that the user still sees the same message.

The real decision is the "Numer PZ" assertion. It currently reads `minFUSTKM` from `qryPZNumer`, the query the report itself uses. If that query were wrong, the printout and the expectation would be wrong together and the test would still pass. I could keep reaching for the query through `bench.query`, but that keeps the circularity. Instead I'll compute the number independently. I open a separately named QODBC connection to DSN KW19 and select FUSTKM, FUREFE and FUPODT from PLQK0PD04.QKF151 for branch '0000000001' and transaction type 'GR'. Then I keep the rows whose trimmed reference and date match the chosen list row. The matching is done in C++ rather than in the WHERE clause, so the comparison doesn't depend on how the driver binds or pads the char and date columns. For that, the drive lambda now captures `receiptDay` from the list's FUPODT next to the reference it already takes.

Edge cases follow from this. The connection lives in an inner block, so the `QSqlDatabase` handle is gone before `removeDatabase`, which avoids the "still in use" warning and lets the name be reused. If the open or the query fails, the list stays empty and the helper returns an empty string. The test therefore asserts non-empty with `ASSERT_FALSE` before comparing, so a broken lookup can't pass quietly. The numbers are sorted as strings before the first is taken. That matches SQL `min` on a fixed-width char column, but it would differ from a numeric minimum if the widths varied. That is probably fine for FUSTKM, but worth keeping in mind.

Elsewhere, the sales statement and credit-card register tests move from their hand-built `TestShell` setups to `ReportBench` with a host of their own. The bench's doc says the DSN follows the host built last, which is the demo here. That is why hard-coding KW19 in this helper is consistent with the bench.

The test should pin down several things. The per-invoice PZ copy prints "Numer PZ: " followed by the lowest GR receipt number for that reference and day on branch 1. A transport document with no chosen transfer refuses with the known message as a `DataError`. The remaining copies still render through the program's registry.